Today the channel refuses a zero-length READ or WRITE with STATUS_INVALID_PARAMETER. Clients that sometimes issue empty transfers, for example at stream boundaries or from generic I/O loops, get an error where ordinary file I/O would simply complete with nothing moved.

A zero-length request should follow the same path as any other request. A duplex or render WRITE of zero bytes should succeed with no data transferred and store nothing in the output FIFO. A zero-length READ should pend like any READ and complete, empty, only once capture data flows, leaving that data for the next READ. It should also be cancellable like any other request.

Right now ChannelRead and ChannelWrite both check `length == 0` after the reset check and answer STATUS_INVALID_PARAMETER before the buffer check. The comment on ChannelRead gives the reason: an empty READ would complete without data and start the position clock. That is a reason to keep it pending until capture begins, not a reason to reject it. The buffer check (`buffer == nullptr` gives STATUS_UNSUCCESSFUL) has to become conditional on a nonzero length, because an empty request may legitimately have no buffer or MDL.

My plan is to drop the zero-length rejection. A READ with `length != 0 && buffer == nullptr` still fails, and every other READ that reaches and passes the reset check goes through PendRequest. In ChannelWrite, the direct m_Output.Write happens only when the length is nonzero, so an empty WRITE stores nothing. The loops also need care: FillOldestRead and DrainOldestWrite compute `buffer + done` and `length - done` and call m_Input.Read and m_Output.Write. For an empty request I guard those calls with `done < length`, so a null buffer is never touched. The existing `Information == length` test then completes the request with zero bytes when its turn comes in the queue. Routing empty requests through the normal queue, rather than special-casing an immediate completion, keeps ordering and cancellation consistent. In particular, an empty READ must not complete before START_CAPTURE. Because the request drains nothing, the 64-byte packet stays in the input FIFO.

The tests should cover the following. In render-only mode, an empty WRITE returns STATUS_PENDING, then completes with STATUS_SUCCESS and 0 information, and the output FIFO fill stays 0. In capture-only mode, an empty READ is still pending after START_CAPTURE and completes once 64 bytes are captured, with 0 information and the FIFO still holding 64. The end-to-end test needs a duplex empty WRITE that succeeds with InternalHigh 0, and an empty READ that pends and ends STATUS_CANCELLED under CancelIo.